The timing benchmark prints lateness figures for the sleeping Qt driver and the spinning driver, but nothing tells the reader how much of the sleeping driver's lateness comes from the operating system's wake-up latency and how much comes from our own code. Without that baseline it is hard to judge whether a p99 figure is good or bad on a given machine. I want the benchmark to also report the bare system wake-up lateness for a comparable sleep. I also want a quick way to run only our driver when tuning its settings, because the spinning run is slow and burns CPU.

The benchmark currently calls PlayOnce for gyrolap::QtDriver and then for gyrolap::SpinningDriver. It prints the platform name and both outcomes, then a table of steps, p50, p99 and max lateness, and CPU seconds per second for each driver and part. Every number it gives for the sleeping driver mixes two things: how late the kernel wakes a sleeping thread, and whatever delay Qt's event loop and our driver add on top. A reader looking at a p99 of a few milliseconds cannot tell which part is ours.

To separate them I want a measurement with no Qt at all. The best fit is a timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME at SteadyNs() plus the sleep, then a blocking read. That is a sleep on an absolute deadline, the same shape as the driver's "StepStart plus the delay" arithmetic. I set PR_SET_TIMERSLACK to 1 ns first, because the default slack would otherwise inflate the floor. The reported floor should be the best the system can do, not a loosened one. I chose this over std::this_thread::sleep_until because timerfd with an absolute time makes the deadline explicit and leaves no doubt about the clock. This assumes SteadyNs() reads CLOCK_MONOTONIC, which I probably need to confirm in BenchSupport.h. If it uses another clock the absolute deadline will be wrong.

As for edge cases: if timerfd_create fails, the function returns an empty vector and does not abort the benchmark. A failing read breaks the loop and keeps the samples gathered so far. I need to check how Percentile handles an empty vector, since the floor line prints three percentiles unconditionally. I take 200 samples of 40 ms each, which adds about eight seconds up front. Running this before PlayOnce keeps it out of the way of the Qt runs. The slack setting applies to the calling thread, which is the main thread that later runs the Qt driver. That could slightly improve the sleeping driver's own figures, and it is worth noting when comparing with older runs.

For the spin-skipping option, a first argument of exactly "--ours-only" replaces the spinning run with a default-constructed Figures. Since QApplication may consume its own arguments from argc/argv, I check argv[1] after the application is built, which is fine for a simple flag. With the flag set, the spinning rows and outcome print empty or zero values. That is acceptable for quick comparisons, but the spinning rows and ratios probably want a look so they do not divide by zero or mislead. The flag needs the string_view include, and the timer code needs sys/timerfd.h, sys/prctl.h and unistd.h.

A check should confirm that the floor line appears with non-negative values, that the sleeping driver's p50 is not below the floor in any meaningful way, and that --ours-only finishes without running the spinner.